Choosing the node-edit, zoom or pan tool currently does nothing: the tool factory hands back a bare document state for them, so clicks and drags in the view are ignored. These tools should build their real states so users can edit nodes, zoom and pan.

CreateDocTool returns nullptr for an index outside 0 to kToolCount, has explicit branches for select, polyline, rect, Bezier and ellipse, and falls through to a plain CDocState for everything else. That fall-through is why TOOL_EDIT_NODE, TOOL_ZOOM and TOOL_PAN are inert. I want to give each its state, CDocStateEditNode, CDocStateZoomInOut and CDocStateZoomMove, and use a switch instead of a longer if chain so the default case stays the fallback. When I fold the existing if branches into the switch, I have to make sure the drawing tools' branches can still be reached and are not left stranded after the select case's return.

The new states need more from the view interface. Zoom should become direct virtual calls, OnZoomIn, OnZoomOut and OnZoomRect, rather than going through SendMessage. Pan needs GetScrollInfo, SetScrollInfo, ScrollBy and SetRulerPositions that move the bars without running the scroll handling, and the tools' own cursor images have to be mapped in SetCursor. The fake view should record zoom calls by message number and track scrolls and ruler moves. A test should call CreateDocTool on every index and check the type it returns, drawing tools included, and check nullptr outside the range.